Blend modes on the page go wrong. Today the page is drawn onto white, so a blend mode applied where nothing else lies on the page mixes with that white. Blue drawn in Screen mode over an empty page comes out white, though it should stay blue. The page should act as if drawn on nothing and only then laid on white paper. Without alpha the final bitmap should look the same as now. With alpha it should stay transparent.

At present RenderPage fills the bitmap memory with 255 when options.alpha is off and 0 when it is on. It then hands that memory to cairo as an ARGB32 surface, so an opaque page is drawn straight onto opaque white. Any blend mode composites against that white. That is wrong for a page, whose backdrop is empty: Screen over white always yields white, so a blue Screen fill vanishes. The paper has to lie under the page's content, not inside it.

I will always clear the buffer to 0, draw everything as now, and then, when alpha is off, paint white with CAIRO_OPERATOR_DEST_OVER. That puts the paper behind whatever was drawn, and fully transparent pixels become pure white. Before that paint I reset the matrix and the clip, because drawing, or probably the annotations, may have left a transform or clip on cr, and the paper must cover every pixel. Leaving the white in the buffer and correcting each blend afterwards would be far messier. The alpha path is unchanged apart from the fill value, which was already 0 there.

An empty backdrop exposes the group code more. PaintUnder copies the backdrop with SOURCE under the current clip, and a soft clip edge would then be applied twice, leaving the clip's outline on an empty group. So that copy should ignore the clip. Inside knockout groups, a nested group should first knock out its own area, even when it is fully transparent.

Tests should pin down: Screen blue staying blue over the empty page, white paper around it, an empty half-transparent group clipped to fractional edges changing nothing over white or red, and nested groups in a knockout group letting the paper show through.